A folder entry carries its name three ways: a decoded string, the raw bytes, and a flag saying whether the decoded string is faithful. Every caller has to keep these in step and pick the right one, and it is easy to use the lossy string by mistake. The wanted outcome is one name value that can give the text, the bytes, and whether the text is exact. Each platform and each caller should then treat an unrepresentable name the same way.

On Windows, listFolderEntries builds each FolderEntry from the UTF-16 name. It stores the name, then name.toUtf8() as the native bytes, then a hard-coded true for isFaithful. That last value is correct because Windows names convert exactly, but it is spelled out by hand. listFolderCheckingFiles then checks isFaithful before passing entry.name on. The struct is changing so that a single SystemName replaces name, nativeName and isFaithful. This file therefore has to build the name with SystemName::fromText(name) and drop the two extra initialisers. The aggregate order becomes name, isFolder, isLinkOfAnotherUser, so the brace list must match it. In the filter, the faithfulness check becomes entry.name.isExact() and the string passed on becomes entry.name.text().

I build from text rather than from bytes, because on Windows the text is the source of truth. isExact() should presumably come out true for every name read this way, but I still need to confirm that fromText makes it so. Other callers change in step: the POSIX listing, the CLI walk (which now sorts by the name itself), listFolder and the tests. A test should check that on Windows every listed name is exact and is passed through unchanged by listFolderCheckingFiles.